Getting a printer from the printer source hands back a bare pointer and fills a string passed in by reference with the reason when there is none. Callers must declare a throwaway string, remember to test the pointer, and can easily read the reason when no failure happened, or ignore it. Getting a printer should return a single value that holds either the printer or the reason it could not be had. Every implementation, including the test doubles, should work the same way, and the French messages should not change.

Today `SourceImprimantes::nouvelleImprimante(QString& raison)` returns a `std::unique_ptr<QPrinter>`. On failure it is null and the reason goes into the out-parameter. `ImprimanteParDefaut` sets it when there is no default printer or the one it finds is invalid. `ImprimantePdf` sets it from `indisponibilite()`, which also leaves it empty on success. `FichierPdf` never touches it. Callers such as `TravailImpression`, `disposerToutes` and `imprimanteDesEnveloppes` each juggle the pointer and the string differently, and `imprimanteDesEnveloppes` keeps a string it never reads. The project already has a `Resultat` template in platform/resultat.h. It seems to offer `echec(raison)`, a test for success, `raison()` and an rvalue `valeur()`, so I'll alias `ImprimanteObtenue = Resultat<std::unique_ptr<QPrinter>>` next to the interface. Reusing it fits better than writing a new struct or a pair. I still need to confirm it accepts a move-only value and converts implicitly from one, because the success paths just return `imprimante`.

Every override changes together with the interface: the default printer, the PDF folder source, the single PDF file, `ImprimanteEssai` with its "Bourrage papier." refusals, and the crash-test `ImprimanteFauchee`. Each failure branch becomes an `echec` carrying the same message text. `ImprimantePdf` keeps its reuse of `m_libre`, and `rendre` keeps its signature. Callers take the printer with `std::move(obtenue).valeur()` only after checking it, and copy `raison()` where they still report a message, for example into `m_raison` or `message`.

Tests should pin down the behaviour that must not move. With no printer, the reason must still read the no-printer message. A refused request in `ImprimanteEssai` must still count toward `m_demandes` and give "Bourrage papier.". A folder that is missing must still give the "n'existe pas" text. And a success must hand back a printer that `rendre` can take back for reuse.